The preset menu re-walks the whole presets folder far more often than it should. Any time-stamp change on a walked folder forces a full walk, even when the folder still holds exactly the same presets and subfolders. Rewriting the favourites file, saving over a preset in place, or dropping a text file beside the presets all count as changes. Worse, if any folder changed in the two seconds before a walk, every later check walks again. The check should decide folder by folder whether the listing still matches the disk, and keep the existing listing whenever the names are unchanged. That avoids needless walks and menu rebuilds.

Today `PresetWalker::list` reads a folder, records a `Stamp` (device, inode, modification and change times) and raises a walker-wide `anyUnsettled` flag when any folder changed within `settleSeconds` (2.0) of `walkStartNs`. `walk` turns that flag into `settled`. `isUpToDate` then returns false outright for an unsettled listing, and otherwise fails on the first stamp whose identity or times differ. Both the stamp check and the settling judgement are global. Writing the favourites file into the presets folder bumps the root's mtime, so the next menu open walks everything and `PresetLibrary::update` treats the result as a new listing. One recently touched folder also keeps the whole tree unsettled.

The fix I want is a per-folder decision. A folder's times only say "maybe changed". What actually matters is whether its sorted preset files and subfolders are the same. So each stamp should also carry the names it held, encoded as an `entries` string with "f"/"d" prefixes, plus its own `readable` and `unsettled` bits. When a stamp's times moved, or the folder was too fresh to trust, I list just that folder again and compare the names. If they match, I adopt the fresh stamp and go on. If they differ, a walk is needed. Because the check may update stamps, it can no longer be const, so `isUpToDate` becomes `revalidate`.

To list one folder from both the walker and the check, folder reading becomes a static `readFolder(path, extension, content, stamp)`. It does the sorting itself, so the `entries` string is deterministic, and the Windows and POSIX branches both live inside it. I also split the settle window by clock granularity. If either time carries nanoseconds, the file system steps finely and `settleSecondsFine` (0.1) is enough. Otherwise I fall back to `settleSecondsCoarse` (2.0) for FAT-like stamps. The reference point is each folder's own read time, not the start of the walk. On Windows there is no cheap test, so every stamp is unsettled, and `revalidate` still returns false there as before.

The visited-set check has to move. Today a folder reached a second time through a link returns early before any stamp is recorded, so a link that later points elsewhere goes unnoticed. I plan to read first, then test `visited`, and push the stamp either way, with a `walked` flag. For a non-walked stamp, `revalidate` only compares identity. A missing folder has no meaningful identity, so it always counts as a first visit. Its stamp has `exists` false, and the check continues while it stays missing. An unreadable folder keeps its identity through `stat` with `readable` false, so it becoming readable still triggers a walk. When a relisted folder's identity changed mid-check, I also bail out.

There are a few related changes. `firstIndexNamed` and `PresetLibrary::buildCategories` recompute `presetName` for every file on every call, so the walk should fill a parallel `names` vector and expose it through `getName`. `PresetLibrary::update` should bump a generation only when it really re-walks, so the selector wrapper can skip rebuilding categories. The header needs the new stamp fields, the two constants and updated documentation.

Tests should pin down several cases. Rewriting a non-preset file in the root keeps the listing valid and the generation unchanged. Adding, removing or renaming a preset, or adding a subfolder, forces a walk. Replacing a folder with another inode forces a walk. A symlinked duplicate folder is walked once but retargeting the link is detected. A folder changed just before the walk is relisted on later checks yet still accepted when its names are unchanged. And a folder that is missing, then appears, causes a walk.